The nightglow-cli `get` and `set` commands always wait for a download or upload, with `--timeout` allowed only as 0, 1 or 2. With an interface that answers at once, that wait is pointless and slows every call. Users need a `--no-wait` option that reads the packet's reply straight away, and `usage` should document it.

Today `main` accepts `--timeout` only as a single digit 0, 1 or 2 and stores `value[0] - '0'` in `timeout`, which then drives how long the link waits for the download or upload. No value means "do not wait at all", so a user with an interface that replies immediately still pays for at least the shortest wait. I'd rather not add a separate boolean threaded through to the link. The link probably waits no ticks when the timeout is outside 0–2, so setting `timeout = -1` for `--no-wait` reuses that path, and I'll note this in a comment. I still need to confirm in the link code that a negative value really skips the wait and is not clamped or rejected.

`--no-wait` and `--timeout` write the same variable, so whichever comes last on the command line wins. The usage text shows them as alternatives, which is honest enough. I'll add a sentence to `usage` explaining what the option is for. A test should check that `--no-wait` on both verbs produces timeout -1 and that the link reads the reply without waiting.